The README shows piping sketch straight into quote, with quote reading standard input and writing into the current directory, but nothing tests that pipe. When the output directory is given relatively, the "Level saved to" path that quote prints is relative too, so the user cannot tell where the file really went. Quote should always print the full path of the level it writes. When the output directory names an existing file, the error should say that it is not a directory, not that it does not exist.

Today Join builds the new level's path as fs::path(directory) / name and returns it unchanged. Whatever form the output directory arrives in is the form the user gets back. That is a full path when the tests pass --out with dir.Path(), which is why the current SketchThenQuoteGivesTheMapBack passes. In the README's pipe, the output directory is probably the current directory, given relatively, so the printed path is relative and says little. I want Join to make the directory absolute with the error_code form of fs::absolute, falling back to the directory as given if that fails, and then call lexically_normal so that "." and similar parts drop out. I am fixing this in Join and not at each caller that prints, because NextFreeLevelPath and ChooseNewLevelPath both return its result. The comment on NextFreeLevelPath should then say "full path".

While I am in ChooseNewLevelPath, I will fix the reason text. When outputDir names something that exists but is not a directory, the message currently says it "does not exist", which is wrong. I will check Exists(outputDir) and say "is not a directory" in that case, keeping "does not exist" otherwise. The fallback wording stays as it is. The level writer tests get a case where the output directory is an existing 001.level file with no fallback. That case pins the full message and confirms that nothing is written.

In the CLI tests, I will rewrite the sketch-then-quote test to run the real pipe through std::system. The command changes into the temp directory, runs "sketch small.level | quote -" with no --out, and sends stdout and stderr to files. It then checks that out.txt holds the absolute path of 001.level plus a newline, which is a full path even though the output directory was implicit. It also checks that sketching that file gives back the exact map text with codes 001, 002, 003, 014, 257 and 006, and that byte 41 is 12. If the command fails, the assertion should print err.txt.

The first test used a shell printf pipe, with all output discarded, only to get standard input and an image prefix of the user's own. The new pipe test covers standard input, so I will switch that check to writing the text to other.txt and calling RunCli with --image-prefix. That keeps it checking the exit status in-process, and the checks on 002.level stay unchanged.